Temporary firmware copies, such as the V1 image with the partition map put in front, are tracked today only by a path and a loose true/false flag. Whether the copy is ever removed depends on each caller remembering to do it. Anything already sitting at the temporary name, including a link, is reused instead of being replaced with a fresh file. I want every temporary copy to belong to one owner that creates it new, never writes through an existing entry, and removes exactly the file it made once it is done. That owner should also clearly report whether a copy currently exists.

Today AddPartitionMapIfV1 takes the image path by reference, the PFI block path, the output path, a bool& that says whether a temporary file was made, and the context. For a V1 image it writes the map in front, recomputes the CRC, points the path at outPath and sets the flag. For every other image, and on every failure, it clears the flag and leaves the path alone. The test fixture starts the flag at true to mimic a leftover from an earlier run. It then checks that the flag flips correctly. Nothing in this contract says who deletes the file or what happens if the name is already taken. A flag can be wrong, forgotten, or out of step with what is actually on disk.

I am moving ownership into platform::TemporaryFile, which other call sites already use. PrepareDownloadFile now fills one, and CreateTempCopy creates the file fresh, replacing a link at the name without following it. AddPartitionMapIfV1 should take that object in place of the bool. I prefer this to keeping the flag and adding cleanup calls at each caller, because then deletion follows the object's lifetime, and Created() reports what the object really holds rather than what someone last assigned. The fuzz harness needs the same switch, checking temp.Created() where it checked temp.

In the tests, the "leftover from an earlier run" becomes real. Before each pass I call copy.Create on leftover.dfu, so the object holds an actual file, the way a copy from an earlier run would. Then I expect Created() to be false after an image that is not V1 and after each traced failure. This pins down that the function lets go of whatever the owner held before it starts. Whether that also removes leftover.dfu from disk still needs a look at TemporaryFile's semantics, though it probably should. The loop also checks that Create can be called again on the same object after it has been released. The V1 case checks that Created() is true and that path equals outPath.

Edge cases I want covered include the empty image, the plain pattern with no partition header, and the two PellingImage variants that are not V1. Each must leave no file at outPath, keep the path pointing at App.dfu, and produce no trace lines. The failure rows must still produce exactly two trace lines with the expected second one. The missing-file case must still emit the "Failed to open Pelling DFU file" message. The message texts stay exactly as they are. Only the way a copy is owned changes.